The New Database dialog is created once and reused. If a user reveals the passwords in one run, the next New Database can open with them still shown. The strength meter can also show a stale reading after the master password is cleared or set in code. Every run should start with both password entries masked, and the meter should always match the master password.

Today the main window resets the name, both password entries, the status label and the accepted flag before each run, but it does not touch the reveal state of the two password entries. So whatever the user left revealed carries over into the next run. The meter is refreshed only from UpdateSummary, and only under the `p` condition. It reads `master_->GetValue()` and wipes the copy. A programmatic ChangeValue or a reset probably never reaches that path, so the meter can keep showing an old strength.

I'll override ShowModal on NewDatabasePanel so it masks both entries and then runs the dialog. That puts the rule in the dialog itself instead of relying on every caller's reset. For the meter, I'll have it follow the master entry directly with `meter_->Follow(master_)` and drop the manual update from UpdateSummary. That way any value change, including a clear, is reflected. I still need to check how Follow copes with a password that is hidden or disabled.

Tests should cover three cases. Reveal, end the dialog, show it again, and expect both entries masked. Call ChangeValue on the master entry and expect the meter to update. Clear the entry and expect the meter to empty.